Opening or saving a printer-table ".ptb" file only gives a bare failure. Users can't tell whether the file was unreadable, held control characters, or had a non-numeric entry, nor how many entries were found. Saves don't say why they failed. The table-file formats should report their errors consistently.

Today ReadPrinterFile returns false in two places: when TTableFileReader cannot open the path, and when an entry fails ToInt or the reader reports Garbled. Neither case keeps a reason. WritePrinterFile builds the value list and hands it straight to WriteTableValues, so the text and the write cannot be separated. I'm giving the reader an optional TFileReport pointer that defaults to nullptr, so existing callers still compile. A local dummy covers the null case, and the report is cleared at entry. For the error text I use reader.ErrorString() on open, a "control characters" message when Garbled, and otherwise reader.NotANumber(text). On success Records is set to ValuesFound(). The comment has to say this counts entries, not the six text lines. The view, adjustments, analog and online files get the same shape.

I'm also splitting out PrinterFileText. That way the content can be built and compared without touching disk, and WritePrinterFile becomes a WriteWholeFile call that fills *why. The header needs table_file.h for TFileReport. Tests should pin a garbled file, a non-number entry with its message, a missing file, and the Records count on a good file. They should also pin that PrinterFileText round-trips through ReadPrinterFile.